The streaming XML reader sometimes takes "<?>" as a complete processing instruction, or "<!-->" as a complete comment, depending on how the input is split into chunks. The end marker must be searched for only after the opening, so every chunk size yields the same events.

In TXmlFlujo::Buscar, when the pattern is not yet in the buffer, I move the next start to just past what has been scanned: vista.size() minus the pattern length plus one, or 0. That step is meant to catch a pattern split across chunks. However, it can land before the desde the caller asked for. For "<?>" read a few bytes at a time, the "?" of the opening is already buffered, so the next search can match "?>" inside "<?>" itself. The same happens with "-->" inside "<!-->". With the whole input in one chunk the bug never shows.

The fix is to keep that overlap but never let the start drop below the requested desde. I take the maximum of the two, with the scanned-so-far position probably held in primeraPosible. I also need std::max. The test should feed "<r><?>a?><!-->b--><c/></r>" in chunks of 1, 2, 3 and 4 bytes and as one large chunk, and expect only r and c events every time.